Today the uninstaller's Repair choice starts whatever setup program path its settings file names. That is usually the setup from wherever the user first ran it, a place others may be able to change, and it runs with the uninstaller's elevated rights. Repair should start only a setup copy kept in an administrators-only place, and that copy should go away when the product is removed.

Right now the setup writes its own module path into the "repair" entry of UnInstall.ini, and the uninstaller starts that program when the user picks IDC_REPAIR. The setup will instead keep a copy as setup.exe in the product's administrators-only folder under the common application data. In this file I add KeptRepairCopy(productName), which builds that path through FindProductAdminFolder, probably locating the folder rather than creating it, and yields empty text when there is none. I also add IsKeptRepairCopy, which accepts a program only if it equals that path case-insensitively and names an existing file that is neither a directory nor a reparse point.

I compare against the path I compute myself rather than trusting the ini value, since that file lives in the install folder. The uninstaller's repair branch refuses with IDS_REPAIR_REFUSED otherwise, and RemoveProduct deletes the copy. Tests should cover a null or empty program, a different path, a matching path that differs only in case, a missing file, and a directory at that path.